WorkerPool hands every queued job to whichever thread is free, so jobs that allocate a lot spread across all threads, and each thread holds on to its own freed memory. Callers need a way to say, when adding a job, that it must run on the pool's first thread only. Such jobs should run there in the order they were added, and other jobs should keep running on the remaining threads beside them. Memory freed by one heavy job would then be reused by the next, keeping the process footprint down.

Today the pool queues Queued entries in a deque under a Mutex, and each Lane pops the front through next(). When the queue is empty, the lane blocks on the Semaphore work_. add() and wake() each release one waiter through wakeOne(). A lane that sees stopping_ after popping an entry pushes it back with putBack(). This works because any thread can take any job: one signal per job is enough. Once some entries are allowed only on the first thread, that stops being true. A single semaphore release can land on a non-first lane that finds nothing it may take. It would swallow the signal while the first lane keeps sleeping, or the reverse could happen. Counting permits cannot express "something changed, look again."

So I replace the semaphore with a std::mutex and a condition_variable. Each lane waits on a predicate that scans the deque for the first entry it is allowed to take. The first lane may take anything. Other lanes skip entries flagged firstThread. add() and wake() notify_all, so every lane re-checks. Because the scan happens under the lock, the entry is chosen and erased atomically. Checking stop inside the same predicate means nothing gets popped after a stop, so putBack goes away and stopping_ can become a plain bool guarded by the mutex. Lane gets a first_ flag, set for index 0 in the constructor. The add signature gains a defaulted parameter, so existing callers still compile. Delivery order through finished_ is keyed by number and is unaffected. A pool of one thread makes every job first-thread anyway.

The test should use three threads. It blocks a first-thread job A and queues B, C (first-thread) and D. It checks that D runs while C still waits despite free lanes. After opening A, it checks delivery order A, B, C, D, that A and C ran on the same thread, and that B and D did not run on A's thread.